Each walk benchmark carries its own copy of the same command-line handling: --runs, --dir, --keep, and --entries in one of them. Each copy also makes or picks the working folder and removes it at the end unless --keep is given. The copies have already drifted apart in how they remove the folder. I want one shared behaviour for all of them, so a fix or a new option lands everywhere at once.

In this benchmark's main, after the --stop dispatch, the code loops over argv. It accepts --runs (clamped to at least 1, default 7), --dir and --keep, and prints a usage line and returns 2 on anything else. It then either mkdirs the given folder or mkdtemps one under /tmp. At the end it runs rm -rf on the folder through Bench::run with "/proc/self/fd/2", or prints "kept:" if --keep was given. Another benchmark has the same block with a default of 5. A third adds --entries and removes the folder with a bare run(rm, nullptr) instead. I move the parsing and the folder setup into a parseOptions helper in the Bench header, with the default runs passed in, and the cleanup into a finish helper.

--entries is only accepted when the caller passes a default entry count, and the usage line mentions it only then. The helper has no return path to main, so on bad usage it calls std::exit(2), and on mkdtemp failure std::exit(1). These are the same exit codes as before. Here I bind dir and runs as locals from the options so the rest of main stays untouched. The umount of the inner mount still happens before finish. A quick check should pin down that the defaults are kept, that --entries is rejected in benchmarks without it, and that the folder is removed unless --keep is given.